When keyword or rewrite filters are active, the proxy forwards the client's Accept-Encoding unchanged. The server may then answer in a coding such as br or zstd, which the proxy cannot decode, so body filters can't inspect or rewrite the page and it passes through unfiltered. Whenever a body filter could apply to a request, servers should only be offered codings the proxy can decode.

Today protocol_http fills in X-Forwarded-For and Via and then exchanges the request, with request.accept_encoding passed through as the client sent it. The keyword and rewrite filters later need the response body in a form they can read. So a modern browser advertising br or zstd gets compressed bodies the filters cannot use. I don't want to strip Accept-Encoding every time, because that would cost compression even when no body filter runs. So I first decide whether one applies: the keyword section has an enabled entry that reads bodies, or the rewrite section has one that rewrites bodies, and the connection's bypass_mask doesn't exclude that filter. The sections get atomic flags for this, read without the lock. Setting those flags correctly when the config loads still needs a look.

For the filtering itself, I split the value on commas and trim leading blanks. I compare the coding name case-insensitively against gzip, x-gzip, deflate and identity, and keep each matching token as written, with its parameters such as q-values. A wildcard "*" is dropped, and so is anything unknown. If nothing remains the result is empty, which presumably leaves the server to send identity. Tests should cover mixed lists, upper-case GZIP with a q parameter, br alone, "*", and the gate: true with a body keyword, false when bypassed, false with only an empty keyword.